Each window defines its own list of control kinds and builds and styles its controls with its own code, so the same creation and styling logic is repeated in every window. Windows should describe their controls in a shared, table-driven way. Building and dressing the common control types should work the same everywhere, so that adding a control means adding one row.

Right now Form1 and Form2 each declare a nested Kind and a ControlRow vector, and they seem to carry their own builders. Form2 even has kinds of its own, catalogueBox and farewellText. Form1 keeps a private table of font faces. Any styling, such as the grid font or colours, probably sits in per-window code after construction. So the switch over kinds is repeated in each window, and styling is not part of the row.

I'll move the kind enumeration into the look header beside the other control helpers and add an `own` kind for the controls a window builds itself. Form2's list boxes become `own`, and its farewell text becomes a plain-text kind styled through the row. A shared makeControl switches over the kinds and returns nullptr for `own`. dress applies a Style to a control. A label of width 0 sizes itself to its caption, but if the Style sets a font it needs adjustSize again. The header now has to include Style.h. Both forms move to a shared Controls::Table whose rows can carry a Style. Tests should check the following: a zero-width label resizes after its font changes, a line whose height is 0 runs horizontally, a locked box is read-only, and `own` yields nullptr.